The test and source files are not in the shape the project's clang-format style produces. Many lines run past the column limit, and trailing comments drift out of alignment. Anyone who runs the formatter gets a large unrelated reflow mixed into their real edits.

The goal is to bring these files to the formatter's output, so that running it afterwards changes nothing. The hand-laid tables of steps and cases should keep their one-row-per-case layout, because that layout is what makes them readable. Test behaviour must not change at all.

Today the state-command tests are written by hand. Several lines run well past the width the formatter enforces: the `run` helper's signature, the `before` snapshot in `play`, the `can_mount` check, the `locked` open, and the long `usage` cases in `UsageAndRoots`. The trailing comments on the `Step` and `Case` members are aligned by eye rather than the way the formatter aligns them. Nothing is wrong at run time. The problem is that the files are not a fixed point of clang-format, so every formatter run rewrites them.

The fix is to run clang-format over these files instead of wrapping lines by hand. That guarantees the result matches whatever the configured style is. For most of the file I accept the formatter's choices. Overlong calls break after the opening parenthesis or at the binary operator. One-line `for` and `if` bodies move onto their own line. The `usage` lambda becomes a block. The `.status` access on the multi-line `run` call lands on its own line.

The step tables passed to `play` and the `cases` vectors in the doctor and prune tests are different. There each brace row is one step or one case, with args, status, out, err and state read across. Left alone, the formatter would split these rows field by field or pack them arbitrarily, and they would be much harder to scan. So I fence those tables with clang-format off/on markers. I prefer that over raising the column limit or keeping the files out of formatting entirely, because every other line stays checked.

The small `play` call after the `file_exists(client("0.9"))` check is not fenced. The formatter will spread its first entry one field per line. That is readable enough with only two entries, though it is a judgement call.

There are a few edge cases to watch. Raw strings hold the expected JSON, and the formatter must not touch or split them. It leaves string literals alone, but I should confirm that the longest raw-string lines inside fenced regions stay untouched.

In `InitReplaceKeepsTheBrokenFile`, the off marker comes straight after a line with a trailing comment (`// the replaced file's access`). The formatter may treat the marker as a continuation of that comment and indent it to match. The on marker sits inside the `play` argument list, so the line after it, the closing `kSame}});`, gets re-indented. I need to look at the output there. The markers have to end up where they actually fence the table, so that a second formatter run is a no-op.

`struct stat st {}` keeps its spacing in the lines around these tables, and I should leave it as the formatter produces it.

The same formatting pass applies to the sibling files that share the style:
- the run-client test fixture, whose wrapped lines include `run_record`, the `eventually` loop, `supervising_` and the long `if`/`else` in `StopSignal`;
- the install-state parse tests, whose long error-case rows get wrapped;
- the install-state source, whose `Field` enum, `kFieldNames` array and `switch` cases get reflowed.

Other files under the same style probably need the same treatment, and I still need to check which ones.

No behaviour changes, so no new assertions are needed. What should pin this down is that the existing suites still pass with every expected string byte-for-byte the same. Running clang-format in dry-run or check mode over the touched files should then report nothing. If the project has a format check in CI, that is the place to hold this, so the files do not drift back.